When a game file cannot be opened, nothing tells the player; a wrong directory or missing file just gives a black window. The game should name such files on the terminal, and players should be able to turn this off with a `log_missing` line in the settings file. It should be on by default.

The settings parser's `apply` already handles two on/off keys, `fullscreen` and `vsync`. Both go through `parseSwitch`, and any value other than 0 or 1 gives the warning "<key> must be 0 or 1, default kept". The assignment picks between the two fields with a single conditional. I want a third switch, `log_missing`, stored in a new `logMissing` field that defaults to true. The simplest route is to add it to the same branch, so it gets the same parsing and the same warning wording. The two-way conditional becomes a chained one that chooses `vsync`, `fullscreen`, or otherwise `logMissing`. A separate branch would only repeat the parse-and-warn code.

The header needs the new field and a comment. The launcher still needs to read the field when it creates the missing-file reporter; I should check how that is wired. The tests should cover several things. The default should be true. `log_missing = 0`, even with CRLF line endings, should read as false. `log_missing = 2` should keep the default and add exactly one warning. The existing `fullscreen` and `vsync` cases should still land in their own fields.